ShellExecuteExW in the Win32 layer never runs anything. For a program target it only records the open and, when asked for a process, hands back one that has already ended with exit code 0. Callers that launch a helper .exe through the shell and then wait for it or check its exit code therefore see a fake success. The shell should really start .exe and .com targets, the same way CreateProcessW does, with the given parameters and working folder. It should return a live process the caller can wait on, and fail with ERROR_BAD_EXE_FORMAT when the file cannot be run. Documents and folders can still only be recorded.

Right now the internal header declares W32NewEndedProcess, and the shell uses it to fake a process with exit code 0 whenever SEE_MASK_NOCLOSEPROCESS is set. I'm replacing that with a real start. The process code already knows how to start a host binary directly and an MZ image under Wine. Rather than copying that logic into the shell, I'll expose it as W32StartFoundProgram and W32IsStartable. It takes a full Windows path, a command line, a folder, and a PROCESS_INFORMATION, the same shape CreateProcessW fills in.

The shell needs the target as a full path, so it can quote it into the command line and test the extension. It also has to turn the working folder into a full path. For that it uses W32FullPath, and I'm also adding W32HostPathOfFull, which maps an already-full path to a host path without resolving it a second time. The extension test must be case-insensitive the way Windows compares names, so W32UpperCase goes into the header as well.

A file that isn't startable should fail with ERROR_BAD_EXE_FORMAT and hInstApp set to 11. A start that fails for another reason keeps the error code the process code sets. The thread handle is always closed. The process handle is either handed back or closed, depending on the mask. Non-program targets still return no process, as Windows does when the shell started nothing.

The same header also gains W32FileDescriptor, which the process code uses so a child can inherit open files as well as pipes. It gains the box-window declarations too. Tests should wait on a started helper and read its real exit code, check that the parameters and folder reached the child, and check that a non-executable file named .exe fails with the bad-format error.